The test window's controls fake ignores position updates, so a test cannot see a slider or up-down value that the device state sets. Parameter tests, such as reported full-step speed reaching its up-down control, need that value to be observable on the window.

The fake already finds controls by object name, the same way the main window does for the device-state setters. It applies SetText-style updates, visibility and SetChecked to the real widgets. SetPosition, though, is an empty override. Setters like SetFullStepSpeed call Position("UpDownSettingsFullStepSpeed", v), and in a test that call has no effect. Now that the device state also pushes reported parameters into the parameter panel, tests need to check that the panel's controls really take those values.

I'll follow the SetChecked pattern. I look the control up as a QAbstractSlider and call setValue, which covers sliders and scroll bars without naming each class. A missing control, or one that isn't a slider, is skipped quietly, matching the other setters. setValue clamps to the slider's range, so a test should pin a value inside it. Whether the up-down controls in the form really derive from QAbstractSlider still needs a look. A test should check that the named control holds the value after the setter runs.